The main window can only paint areas by hand with the brush. Filling a region, a box, an ellipse, a polygon or an object has to be done pixel by pixel. There is also no way to bring areas in from an existing markup file or to write their outlines out. Authors want a tool bar with fill, magic wand, rectangle, ellipse, polygon and object-selection tools next to the brush, each with a key. Shift should let a tool paint over other areas, and each use should undo as one step. The "File" menu should gain shape import and outline export commands.

Today the main window declaration has the brush as the only way to write an area number into the map. Nothing in it holds a tool bar, a current tool or per-tool state. The menu "Файл" has picture import and the HTML export but nothing for shapes. Beep is private, so anything outside the window that wants to refuse an action audibly cannot call it.

I want the tools to live in their own source file, so the header only needs declarations. There is a public SelectTool and CurrentTool. Each tool gets an entry point that the canvas modes call: FillAt, WandAt, FillBox for rectangle, ellipse and object, and FillPolygonCorners. ReadyForTool is a shared guard that beeps unless a project with a picture and an area is open. Beep moves to public for that, and ToolBar is exposed. Behind these sits one private UseAreaTool that takes a MapEdit. That is a std::function that receives the map, the current area's value and the overwrite flag and returns the changed Rect. It turns that rect into a single history step and a redraw. I use a function object rather than a switch in UseAreaTool so each tool's geometry stays in its own call, while the history, redraw and error handling are written once. A refusal from the core should show a message and leave the map untouched.

State lives in the window. That is the tool bar and an action group for the exclusive tools, a tolerance spin box and a contiguous check box for the wand, and the current tool, which starts at the brush. There is also an array of seven mode objects indexed by AreaTool's order, with the brush slot left empty. The destructor must detach the canvas from its tool first, because the canvas outlives these modes and would otherwise query a destroyed one for its cursor. RecountFormSize has to count the tool bar's height, when it is visible, as part of the chrome around the picture. Otherwise windows open too short and pictures that fit get needlessly fitted. The constructor builds the tool bar after the zoom controls and hands it the menu "Инструменты", so the tools also appear there before mnemonics are assigned.

Edge cases to handle. A click outside the picture should do nothing. A box edge must include its pixels. Polygon corners are pixel centres. An edit that changes no pixel should probably not leave an empty history step, so I compare the before and after maps inside the returned rect. Shape import reads and checks the whole file before touching the project, so a bad file changes nothing.

Tests should pin these down. One use of each tool is one undo step. Without overwrite, pixels of other areas stay untouched, and with it they are replaced. With no project, picture or area there is a beep and no change. The wand's tolerance and contiguity are honoured. The window height includes the tool bar.